The sale-entry rules report a refusal as a bare catalogue-key string, and callers compare that string by hand to pick out a particular refusal. A typo in a key compiles silently. Refusals should become a closed, typed set that the compiler checks. The sale rules also need to sit apart from the screen code.

Today Regras::recusaValor, recusaQuantidade and recusaData return a const char* that is either null or a key such as "VAL_NEGATIVO" or "QUANT_LIMITE". Handlers pass that key straight to Msg, and some use qstrcmp to single out one case, such as DATA_INV or QUANT_LIMITE. Nothing ties those literals to the set of keys the rules can actually return. I'll make each check return std::optional<Recusa> instead. Here in aceitaValor, the "if it refused" shape stays the same, and the message comes from Msg(*recusa). That needs a Msg overload taking a Recusa, and I'll have to confirm one exists. The rules header moves under venda/, so the include path changes with it.

The other handlers need the same treatment. Their string comparisons become comparisons against enum values. The regras tests still compare catalogue keys, so they need a small helper that maps a refusal to its key, or to an empty string for a value taken. The payment test should pin down that a negative value, a fraction of a cent and a valid value each map to the right key or to none.